The entry encoder interface is the odd one out in naming. Its methods are PascalCase: Method, UnpVersion, BeginEntry, Encode, EndEntry, and LzEncoder's Stored. Most of the surrounding code, including the follow/followEntry/followEnd helpers on the same classes, uses lowerCamelCase. Callers switch styles mid-line, and Stored() reads like a state flag more than a question about the last entry. The interface, every implementation (store, LZ, PPM, the method chooser) and every caller and test should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is.

EntryEncoder declares method, unpacking version, entry begin, encode and entry end as pure virtuals in PascalCase. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them under those names. In MethodChooser, prefersPpm runs trial encodes through lzTrial and ppmTrial. ensureBegun calls current->BeginEntry. Encode and EndEntry forward to current, and EndEntry asks lz.Stored() to decide whether the finished LZ entry's bytes should feed PPM's match history. The same files already use lowerCamelCase for followEntry, follow, followEnd, ensureBegun and ppmPays, so these few entry points stand out.

The fix is a plain rename: beginEntry, encode, endEntry, method, unpVersion. For the LZ query I'm picking wentStored rather than stored. LzEncoder already has a member field named stored, and a method with the same name would clash. wentStored also says what it means: the last entry ended up stored. I'm leaving ByteSink::Write alone. It belongs to a different interface and renaming it would widen the change for no gain here.

Because these are virtual overrides, every declaration and definition has to change together. A missed override would either fail to compile thanks to the override keyword, or silently stop overriding if the keyword were missing. In this file that covers MethodChooser::beginEntry, encode and endEntry, the calls inside prefersPpm and ensureBegun, the forwarding through current, and the wentStored check. Other things need the same sweep: the EntryEncoder and StoreEncoder header, the LzEncoder and PpmEncoder headers and sources, MethodChooser's method() forwarding to current->method() or lz.method(), and comments that mention the old names, such as the one about "after EndEntry" and "solid as for BeginEntry". The LZ pack test needs updating too. The archive writer and anything else that drives an EntryEncoder probably calls these methods as well and still needs a search.

No behaviour changes, so no new test logic is needed. The existing LZ round-trip test should keep passing, including its use of the stored flag per entry. The chooser and PPM tests should also produce identical output once they use the new names. A clean build with override on every implementation is the main check that nothing was left behind.